Every qvcar test sits in one fixture suite, QvcarTest. Test output and test filters therefore cannot split by behaviour. Someone working on check's warnings, on terminal escaping, or on how paths print cannot run just those tests or see at a glance which area a failure belongs to. Related tests also live in different files, for example escaping in check, diff and the POSIX-only file-name test. The tests should be grouped into suites named for the behaviour they cover, so that one area can be run and read on its own. The tests themselves and their folder setup stay exactly as they are.

Right now every TEST_F in this file names QvcarTest, and so does every test in the neighbouring files. The fixture does the real work: a fresh folder per test with the Cars fixtures, plus helpers such as Path, WriteBytes, Qvcar and ExpectRuns. The suite name carries no meaning beyond "needs that folder". A filter like Check.* or TerminalEscapes.* is impossible. A test about control bytes in a car ranks the same as one about a folder of car files.

I don't want to write a subclass per area, because these suites need no extra state or setup. Splitting by file wouldn't help either, since the behaviours cut across files: escaping lives in check, diff and a POSIX-only test. So I'll put plain type aliases of QvcarTest in the fixture header, one per behaviour, each with a one-line comment on what it covers. gtest takes the alias name as the suite name and keeps the fixture unchanged, so every test still runs qvcar in a QvcarTest folder.

In this file, the tests about check's report, files that are no car, warnings and which keys count go under Check. The test that checks a folder picks only its visible car files goes under Paths. The test that check and show escape control bytes goes under TerminalEscapes, beside its POSIX counterpart for file names. Only the first argument of TEST_F changes, and the test names and bodies stay as they are. I have to keep each test name unique within its new suite. For example, Paths collects tests from several files, and TerminalEscapes gets CheckAndShowEscapeControlBytes here, CheckEscapesControlBytesInAFileName in the POSIX file and DiffEscapes... in the diff file. A duplicate in one file would show up at compile time, as a redefinition of the test's class.

The other files move over the same way, and I'll probably have to look through the rest of the suite for any remaining QvcarTest uses. This file refers to those other tests only in a comment about check_posix_test.cpp, and that file name doesn't change. Nothing new needs a test. What has to hold is that the same set of tests runs and passes as before, only under the new suite names. I'll confirm that by listing the tests and comparing the counts before and after, and by running a filter for one suite to see that it picks exactly its own tests.